Several windows (the splash screen, the macro progress form, the command-line parameter dialog and the wait form) each position themselves with their own hand-written centring code. The rules differ slightly between them. Centring should behave the same everywhere, with one place to maintain and fix it.

Right now TSplashForm's constructor centres itself on the primary screen's available geometry, but only if QGuiApplication::primaryScreen() returns a screen. It subtracts rect().center() from that centre. TMacroProgressForm has its own version: it prefers the main window's frameGeometry and falls back to the screen. TfrmCMDParam and TWaitForm centre over an owner's frame. TWaitForm does it with fixed kWidth/kHeight halves instead of its real rect. These copies drift apart, which is why each form behaves a little differently.

I'll pull the logic into a shared CentreWindow(window, owner) helper in platform/qt/centre_window.h. Passing nullptr as owner means centring on the screen. That lets the splash call it with nullptr and drop its QGuiApplication and QScreen includes. The helper has to keep the null-screen and invalid-area guards that TMacroProgressForm has today. A test should check that a window is centred over a given owner, centred on the primary screen when there is no owner, and left unmoved when no screen exists.